When a playlist contains members of zip archives, the tag reader currently extracts each member in full into its temporary folder before reading tags and length. For large members such as long recordings, this costs a lot of disk space and time, even though only the tag regions near the start and end of the file are needed. For members stored without compression, reading tags and length should need only a small fraction of the disk. The reported length must stay correct. Compressed or encrypted members may still be extracted whole.

Today ExtractArchiveMember splits the name into archive and member and derives a unique copy name from the archive path, the member path, its size and its mtime. It returns an existing copy of matching size, and otherwise calls ExtractZipMember, which writes the whole member out. The tag reader in ProbeEntryTags goes through the same path into its own tag-reader/ subfolder. So a multi-gigabyte WAV inside a zip gets copied fully just so the tag library can read a header and work out a duration from the header and the file size.

Tags sit at the start (ID3v2, container headers) and at the end (ID3v1, the last Ogg page). If the copy holds the real first and last bytes and has the member's true size, a tag reader should see the same tags and compute the same length. Seeking within a stream is only cheap when the member is stored and not encrypted, because then zip_fseek can jump straight to size - tail. For a deflated member we would have to decompress everything up to the tail anyway, so I decline those and let the caller fall back to full extraction. I check comp_method == ZIP_CM_STORE, and when the stat has encryption info, that it is ZIP_EM_NONE.

I'm adding ExtractZipMemberHeadTail(archive, member, destFile, head, tail). It writes into a QTemporaryFile beside the destination. It copies the head at offset 0, seeks the zip stream to size - tail, writes the tail at that same offset, and then resizes to size. Seeking past unwritten regions leaves a hole, so the middle takes no blocks on filesystems that support sparse files. After the flush it renames the file into place and only then turns off auto-remove, so a half-written copy never appears under the final name. It refuses negative head or tail, and any member whose size is not larger than head + tail, because there is no point in a partial copy then. It also refuses links and members it cannot locate or stat, as the whole-member path presumably does.

ExtractArchiveMember gains a headAndTail flag, defaulting to false so that playback callers are unaffected. The flag has to go into the id hash as a "/head+tail" suffix. Without it, the size check on an existing copy would let the player pick up a sparse copy made by the tag reader, or the reverse, since both have the member's full size. The two copies live in different folders anyway, but the distinct name makes this explicit. With the flag set I try the partial copy with 512 KiB of head and 128 KiB of tail and fall back to full extraction when it returns false. ProbeEntryTags passes true, and the header should document that such a copy is never played.

One thing to watch: a format whose length depends on scanning the middle, such as VBR MP3 without a Xing header, might estimate differently. Headers plus size should cover the common cases, though. std::rename replaces an existing destination on POSIX; on other platforms this probably needs a look.

Tests should pin down several things. A 4 MiB stored member copied with head 1000 and tail 3000 keeps the full size, the exact head and tail bytes, and zeros in the middle. Its allocated blocks stay under 1 MiB, which proves the middle is a hole. A compressed member and a member that is too small both return false. On the tag reader side, a 30-second stored WAV inside a zip should still read its length as 30 and its artist from the name.